The request object and the internet handle calls each have their own Windows implementation: the WinHTTP code carries the whole request object (time-out settings, proxy checks, open rules, the exchange state) and the WinInet code carries the whole handle table of sessions, connections and requests along with its header parsing. The curl side has to give the same answers. With the rules written out per stack they drift apart. I want each rule written once, shared by every stack, so that a stack only carries out exchanges. Callers of both APIs should see no change in behaviour.

Today the win32 transfer header defines the Exchange and Outcome structs in the win32 namespace, together with the 64 MiB body cap (kMaxBodyBytes) and the 600000 ms exchange cap. On top of that, each Windows stack builds its own object. WinHttpRequest keeps a Settings struct (no resolve limit, 60 s connect, 30 s send, 30 s receive, and 120000 ms total). set_timeouts recomputes the total as the larger of resolve and connect plus send and receive, or 0 when any of connect, send or receive is 0. set_proxy rejects line breaks and any of " /\\@". open rejects async requests and clears the earlier exchange. The WinInet file keeps a variant table of Session, Connection and RequestState, its own 60/30/30 constants and a header_pairs splitter. None of that is about WinHTTP or WinInet. It is the contract of the object, and it also has to hold for curl.

So I plan to lift the object and the table into platform-level code, probably request_object.h and handle_internet.h, and leave each stack a hop function. For that to work, Exchange, Outcome and the caps must be visible without Windows headers and outside win32. I'll give them their own platform header. The alternative, having curl include the win32 transfer header, is wrong because that header is internal to platform/win32. transfer.h keeps using-declarations for Exchange and Outcome so the redirect walk compiles unchanged. The hop loops then refer to kMaxBodyBytes unqualified. The curl hop takes its limits through a small settings struct. Its proxy_url turns WinInet-style "SOCKS=", "http=" or bare "host:port" into a curl URL.

The edge cases are in the carried-over semantics. Settings made before open must apply to it. Settings made after open apply to the next request. A body over the cap fails whole, never partially. The shared code has to keep the exact proxy character checks and the total-time formula. Tests should drive the shared object and table through each transport and pin down the default time-outs, the total computed by set_timeouts, proxy rejections, open clearing prior state, and the cap.